When an operator presses Stop on a slot that is idle, the slot's last job result is thrown away and the slot shows "cancelled". An idle slot here is one waiting in continuous mode for the next handset, or one pausing before it retries a port that will not open. A technician who stops a slot that keeps failing loses the failure and its cause on screen. Stopping a slot that just passed hides the pass. A stop that ends no job should leave the slot showing its last job's outcome. Only a stop that interrupts a job should read as cancelled.

In Station::run, three places call finish(SlotStage::Cancelled, ops::resultText(dwl::kCancelledResult)) when a stop arrives. The first is a cancel where the handset was never identified, which is the continuous-mode wait for the next handset. The second is the retryPause after a repeated unreached result. The third is the pause after an unreached port. None of these interrupts real work, yet each overwrites the stage and result that the last finished job left on the slot. The counts stay right, but the visible outcome is lost.

I plan to remember the last job's outcome in a std::optional<std::string>. An empty optional means no job has completed yet, so a stop still reads as Cancelled. An empty string means a pass. Any other text is the failure text. One small lambda will replace the three Cancelled calls: it restores Done with an empty result, or Failed with the stored text, or falls back to Cancelled. I record the outcome after the result text is settled, and only when the loop is not cancelled, so an interrupted job never becomes the "last outcome". I also need the repeated-unreached path to count. It finishes Failed with its text and continues before the recording point. I should check that the first unreached attempt gets recorded, so that a stop in the later pauses restores that failure. I could instead skip finish entirely on a stop, but the slot's stage has probably moved on since the last job, so restoring it explicitly is clearer.

Tests should pin down two cases. Continuous mode stopped during a wait after passes should end Done with an empty result. An adapter that never opens, stopped during a retry pause, should end Failed with a result starting "LIB_PC : ". The Stop all path in the window should keep a failed slot's cause.